`harrowdesk-cli copy --dicomdir` gives the copied files DICOMDIR-compatible names, but the target folder is still not usable as DICOM media, because no DICOMDIR file is ever written. Anyone preparing a CD or USB export has to build the index afterwards with another tool. With `--dicomdir`, the copy should write the target folder's DICOMDIR at the end, or merge into the one already there, and name it in the summary. Users who only want the names should be able to opt out with `--no-dicomdir-file`. The usage text should explain both.

Today the CLI's copy command reads `--dicomdir` into `Copy_Options::dicomdir` and passes it to the job through `Copy_Settings`. That setting only changes the naming scheme. When `Copy_Result` comes back, the CLI prints one summary line through `Cli_Summary_Print`, built from done, skipped, failed and cancelled. The job reports nothing about a media directory, so the user cannot tell whether a DICOMDIR exists.

The writing itself belongs in the job. Only the copy thread knows which target paths were actually produced, so it collects them and builds or merges the DICOMDIR once all files are done. On its side, `Copy_Settings` gains a `dicomdir_file` switch that defaults to on, and `Copy_Result` gains `media_directory`, which stays empty when nothing was written. In this file I add a matching `dicomdir_file` member to `Copy_Options`, defaulting to 1. I map `--no-dicomdir-file` onto it with a `Flag_Option` set to 0, the same style as the other flags, and copy it into the settings next to `block_size`. I considered making the file opt-in instead, but a target named for DICOMDIR and missing its DICOMDIR is the very complaint, so writing it is the default and the flag turns it off. The job should act only when both `dicomdir` and `dicomdir_file` are set. Given on its own, `--no-dicomdir-file` therefore does nothing, and the usage text nests it under `--dicomdir` to show that.

For reporting, I print an extra "DICOMDIR: PATH" line after the usual summary, only when `media_directory` is non-empty. To keep `-q` quiet I split the output helper: the quiet check and the locked terminal write move into a new `Cli_Summary_Line`, and `Cli_Summary_Print` formats its text and calls it. The exit status stays based on failed files, cancellation and `lost`, as before. If the DICOMDIR step fails, the job should probably report that through its own messages rather than through this status. Cancellation also needs a look in the job, since a cancelled run probably should not write a partial index.

The job test for the DICOMDIR scheme should now expect "DICOMDIR" at the top of the target folder alongside the copies. It should also expect `result.media_directory` to equal the target plus "DICOMDIR" and exactly one audit line announcing the written DICOMDIR. The existing audit count then has to look for " copied " rather than every "Harrowdesk:  " line, because that prefix is now shared. A CLI test that `--no-dicomdir-file` leaves no DICOMDIR behind would also help.